When a received blob or peek/poke command announces its size (TextSize or Length), the whole buffer is allocated up front, before any data lines arrive. A sender can claim a large size and send little or nothing, and memory is still reserved for the full amount. The buffer should only hold what actually arrives, with the announced size serving as an upper limit.

Right now OxBlob::ReadAttributes rejects a TextSize above MAX_TEXT_SIZE, but for anything up to that it builds a zero-filled QByteArray of the full size. HandleUnknownElement then copies characters into it at a separate `received` index. OxPeekPokeCmd does the same thing with Length: it resizes `data` to ReceivedDataSize() and fills it at iFillPosition. So every announced size within the caps costs its full allocation whether or not the data follows. It also means the blob text and the command data keep trailing zero padding when fewer bytes come in than announced.

I will keep the announced size only as a bound. For the blob, `text` is cleared on TextSize, and each Data line appends at most TextSize minus text.size() characters, so the `received` member goes away. For the command, `data` is cleared before the first Data line, and each byte is appended until iFillPosition reaches ReceivedDataSize(). I keep the existing cap checks rather than lowering the caps, because lowering them would still mean allocating ahead of the data. The edge case I have to handle is a short transfer. The buffer then holds exactly the bytes that arrived, not padding, so the header comments need updating, including the one on GetReceivedDataCount. Callers that assume the data is exactly Length bytes probably need a look.

Tests should cover four cases. A large announced size with no Data lines should leave an empty buffer. A short transfer should give a buffer of exactly the received length. An overrun should be truncated at the bound. A TextSize above MAX_TEXT_SIZE should still be refused.